Facts about each control are spread across several places: its position and colour in the layout table, its accessible name in one lookup, its box name in another, and the view's wiring in hand-written assignments. A renamed or added control can fall out of step. Each control should be described once, in one place.

Today the WidgetFormView constructor assigns seven widgets by hand, each Controls member to its Box slot: txtEingabe, txtAlle and so on. Meanwhile the layout table kControls lists the same controls by name, and separate string arrays repeat those names for accessibility and for the test recorder's boxName. I am moving the box each control stands for into its ControlSpec row, as an optional Box, so the table says which rows are boxes. The constructor then walks kControls in tab order and, for every row that carries a box, puts the widget at the same index of controls.inTableOrder into that slot. This relies on inTableOrder being filled in the same order as kControls, with kControlCount entries. I still need to check that in Controls.

I prefer this to keeping the named members with a lookup by name. Matching by index needs no string comparison and cannot disagree with the table. Labels and buttons have no box, so the optional simply skips them. A test should check that every Box gets exactly one widget, that each slot holds the widget whose object name equals boxName(box), and that no two rows claim the same Box.